When an action fails and shows an error box, the button that triggered it stays drawn pressed behind the box until the box is dismissed. The button should be released on its normal tick while the box is still open, so the window never looks stuck.

Right now ShowErrorBox calls services_.errorBox synchronously, from inside the handler that PressButton is running. The box is modal, so the handler only returns once the box closes. That means the release timer in PressButton starts late, and the button stays drawn down the whole time the box is up. The current releasedAfterAnErrorBox test actually asserts this: it records egal->isDown() during the box, checks that it was down, and checks that Timer1 is active afterwards.

I plan to post the box through QMetaObject::invokeMethod with Qt::QueuedConnection. The handler and PressButton then return first, the timer starts, and the box opens later from the event loop. The try/catch moves inside the lambda, and shown is captured by value. Because the box is now deferred, callers that check errorBoxes straight after a click need to flush posted events. I'll do that in FormFixture::Click and in the clipboard paste test. The press test should check that Timer1 is active while the box is open and wait for the box with QTRY. It should still check that egal is finally released.